Writing a tag at the end of a file (an ID3v1 block, an APE tag) is not crash-safe the way other in-place saves are. If the process is killed mid-write, the file can be left torn, or grown with zeros, and no recovery repairs it. Inside a save group, a failed group journal or flush cannot undo the tail either. Tail saves should behave like every other in-place write: after a kill, or a group failure, each file is wholly old or wholly new. Separately, runs of many small saves spend too much time returning memory to the system.

Today WriteTail does its own checks and writes. It stats the path, refuses anything that is not a regular file, and treats a file with no write bit as protected. A protected file goes through TailThroughReplace. Any other file is opened read-write, and the function takes the save lock itself and calls ChangedSinceRead. It then reserves space with a plain fallocate from oldSize, reads the old tail into memory, writes, truncates and syncs. A failure at the write, the truncation or the sync makes it write the saved bytes back through RestoreTail. That undo lives only in memory. A kill between the write and the sync leaves a torn end that nothing will ever repair. Also, when the function runs in a save group, the real flush happens later at the group's commit, which this local undo never sees.

Two things cause the problem. The first is that the tail bypasses the journal that in-place writes already use through WriteRegions. The second is that fallocate without FALLOC_FL_KEEP_SIZE grows the visible size at once, so a kill right after the reservation leaves the file longer than before and padded with zeros. My fix is to route the tail through WriteRegions with a single region at offset. When data is empty I pass no region and let finalSize carry the cut. That gives the tail the same transaction as every other in-place write: the old end is journalled first and put back on a failed write, cut or flush, and after a kill the next recovery settles it. I keep the reservation, because it still turns a full disk or a size limit into an early failure. With FALLOC_FL_KEEP_SIZE the file reads as before until the journalled write lands. I drop RestoreTail and the in-memory copy, since the journal now does that job. I also considered sending every tail through TailThroughReplace, but that rewrites the whole file for a few hundred bytes.

The stat checks, the lock and the changed-since-read check should come from one place. I will ask File::ModeForSave for the mode and let File::Open in write mode take the save lock and refuse a file that changed since it was read. Before relying on that, I need to confirm that it also rejects non-regular files the way the old stat check did. Read mode still means the file is protected and goes through the replace path.

There are some edge cases. EOPNOTSUPP or ENOSYS from fallocate still falls back to the replace path. Other reservation errors truncate back to oldSize, since blocks may be left behind, and report "cannot reserve space". When WriteRegions fails with the file unchanged, I free the reserved blocks again, but only if needed exceeded oldSize and the size still equals oldSize. That ftruncate touches the file's time, so I call NoteFileRead afterwards. Otherwise a second attempt would take our own cut for another program's change. If r.fallBack is set, for example because no journal could be written, I fall back to TailThroughReplace. Any other failure returns r.error.

For the many-small-saves cost, PrepareProcessForSaves can fix M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB through mallopt. That stops glibc from trimming the heap top after each file's buffers are freed. That needs malloc.h.

Tests should cover three kill points for a grouped WriteTail, each driven by the fault hooks in a forked child: the journal durable with the tail unwritten, the tail half written, and the tail written but not flushed. In each case exactly one journal must be left, recovery must settle it, and the file must end wholly old or wholly new as expected. A group whose journal or flush fails at commit should leave every file wholly old, under both the per-file flush and the syncfs flush.